The test files have to include the libjpeg reference header before the builder header, with a comment warning that the encoder's `kGrey` enumerator would otherwise shadow the builder's grey component list. Several tests also rebuild the same encode recipe field by field. Includes should go in normal order without clashing, and recipe setup should be written once.

Today this test file includes `support/libjpeg_reference.h` ahead of the decoder and support headers, and only when `JPEGDEC_HAVE_LIBJPEG` is defined. The order exists because the encoder's `Colour::kGrey` enumerator and the builder's `kGrey` component list share a name, so including them the other way breaks the build. The real fix is to take the clash out at its source rather than keep the ordering. The builder's list probably gets a distinct name, and the probe tests that pass it to `Sof0` and `sof` then use that name. Once the clash is gone, the conditional libjpeg include can sit after the other support headers like any other include, and the warning comment goes away.

While I'm in the shared support code, I'll add a small helper that builds an `EncodeRecipe` from colour, width, height and optional factors. That replaces the repeated three- or four-field setup here in `LongValidRunsAgreeBlockByBlock` and in the other suites. Tests still set quality, restarts, optimize and seed themselves afterwards.

The common subsampling factor sets move into the support code as well, so each suite stops declaring its own copies. Grey recipes pass no factors, so an empty default is needed.

The test here should still encode the same 256×64 grey images at qualities 50, 90 and 100. A build both with and without libjpeg should confirm that include order no longer matters.